The test support can only run a program to completion and collect its output. New tests of bank installs need more than that. They must start a helper process that holds the data folder's lock, talk to it line by line, kill it at a chosen moment and check its exit status, all without leaking file descriptors. This is needed on POSIX only. Other platforms should report that it cannot be done and skip.

Today the only helper is EseguiProgramma, which runs a program, feeds it input and waits for it to end. A test of "a second install meets a held lock" or "a kill mid-install leaves no half backup" needs a live child. That child has to take the lock, say so on its stdout, wait on stdin, and then be killed with SIGKILL. So I am declaring a class in the test support header. It is non-copyable because it owns a pid and two pipe ends. It has Scrivi and ChiudiIngresso for stdin, LeggiRiga for stdout, Uccidi, Attendi returning the exit code (or -1 if the child did not exit normally), and Errori for stderr. Stderr goes to a file in a TempDir held by unique_ptr, so a chatty child cannot fill a pipe and block.

The POSIX side uses posix_spawn. It marks our ends close-on-exec so a second child does not keep the first one's stdin open. It ignores SIGPIPE while writing. The destructor kills and reaps the child if it has not been reaped yet. Windows gets stubs with Possibile() false. Tests should check the lock cases and the random-kill cases, and the backups that are left behind.